The audio trigger costs more CPU per sample than it should. With the trigger switched on, every sample recomputes values that only change when the settings change: the gate threshold (including a dB-to-gain conversion), the hold length in samples, and, in RANDOM TRIGGER mode, the chaos phase step with a double-precision division. RANDOM mode also evaluates the chaos waveform on every sample, even while the envelope is silent. The trigger should cost less per sample and produce exactly the same output, so that it can be left on without a noticeable CPU cost.

At the moment, `AudioTrigger::detect` runs per sample. On each call it derives `threshold` from `dbToGain(s.triggerThreshold)` scaled by the sensitivity term, and `holdSamples` from `s.triggerHold` and the sample rate. In kRandom mode it also works out a note length from the envelope times and hold, and advances `chaosPhase` by 1000 divided by that length times the sample rate, computed in double. All of these depend only on `EngineParams` and `sampleRate`. `updateCoefficients` is already called once per block to build the eight smoothing coefficients, and it receives the same settings. The per-sample copies are therefore pure overhead, as long as the settings do not change within a block, which is probably the case given how the coefficients are already handled.

My plan is to compute `threshold`, `holdSamples` and a new `chaosStep` in `updateCoefficients` and keep them as members next to `coef`. `detect` then only reads them. I will keep the expressions identical, including the 1e-6 floor, the 80 ms minimum length and the double division, so the results match the old ones bit for bit. The header needs the new members with sensible defaults, and its comments on `coef` and `updateCoefficients` should say what is now computed per block. Before `updateCoefficients` first runs, those defaults stand in, so it is worth checking that it is always called before the first block is processed.

The second saving is in RANDOM mode. The phase still has to advance and wrap on every sample, so the chaos waveform stays continuous across notes. Only the call to `variationWave` can be skipped. I plan to skip it when `output` is not above zero, because a silent envelope scaled by `shape` stays silent. That argument depends on how `output` and `shape` combine in step 11, so I need to confirm that `shape` only ever multiplies `output` there, and that `output` cannot go negative.

A test should run the trigger in every mode, with RANDOM mode in particular, across note starts, holds and releases. It should confirm that the output is identical sample for sample to the current behaviour. It should also cover a settings change between blocks, to show that threshold, hold and chaos step pick up the new values on the next block. The benchmark's per-stage rows for the trigger can then show how much the per-sample cost has dropped.